Generating many small files is far slower than it should be. After each file the whole window is repainted just to update the "Done in … sec" status line, and that dominates the run when files are tiny. Only the status line needs redrawing per file. The generator should also follow the same task contract as the other tools, so that every exit ends the task exactly once: normal finish, stop, failure, Cancel or an escaping error. Its file-writing routine has also grown too long to follow and should be made readable without changing what it writes.

Right now `Execute` calls `FHost.BeginTask()`, sets `FBusy`, and relies on a local `EndOnThrow` guard that calls `EndTask()` if an error escapes while `FBusy` is still set. Every other exit calls `EndTask()` by hand: the empty-text check, the `EnsureFolder` failure, `Fail`, the Cancel branch in the write loop, and the normal end. Inside the per-file loop, `FHost.RepaintNow()` runs after each file's status is set. With many small files that repaint costs more than the writing, and that is the slowness users see.

The speed fix is simple. Per file I call `FHost.RepaintStatus()` and keep `RepaintNow()` only once, at the start of the task. I still need to check that `ITaskHost` offers `RepaintStatus` and that each host implements it to redraw just the status line.

For the task lifetime I use `QuillTPU::TaskScope`, the same scope the wipe and speed-test runs use. That replaces `FBusy`, the ad hoc guard and `GeneratorRun::EndTask`. The early returns in `Execute` then just return, and the destructor ends the task. The normal path calls `task.End()` before `FBeep()`, so the beep still comes after the task is over. `Fail` and the Cancel branch live below `Execute`, so they reach the scope through an `FTask` pointer and call `FTask->End()`. `FTask` is only meaningful while `Execute` is on the stack. I rely on `End()` being safe to follow with the destructor and need to confirm that `TaskScope` does nothing on its second end. The header has to lose `FBusy` and `EndTask` and gain `FTask` and the pattern members.

`WriteFile` now does six things, so I split it. `CheckFileInputs` re-reads the folder and fill text, which the user may have cleared mid-run. `FileName` replaces the `makeName` lambda. `CreateFile` holds the redraw loop for random names. `PreparePattern` lays out the repeated text. `WriteBlocks` handles the block loop with Cancel and progress, `WriteBytes` hands one block to the system in cache-sized pieces, and `FinishFile` writes the unique tail and closes the file. The pattern and its block length become members (`FPattern`, `FPatternLength`, `FTextBlock`) so they don't have to be threaded through every helper. Random-content mode can now be read from `text.empty()`, because `CheckFileInputs` fails whenever fill mode has no text.

The two cleared-input cases used to set `kFailedStatus` and end the task without a second message box. They now go through `Fail("")`, which calls `ShowErrorMessage` with an empty string. That keeps the old behaviour only if `ShowErrorMessage` shows nothing for empty text, and I have to verify that before relying on it. The small `FileFailure` helper wraps `FileErrorText` so each call site stays short. It also changes one message: a failed create used to show `e.what()` and will now read "Cannot create file …" followed by the error text for the code, matching how write and close failures are reported.

Tests should check that the task ends exactly once on every path: the empty-text stop, the `EnsureFolder` failure, a create, write or close failure, Cancel in the middle of a file, normal completion, and an exception thrown from inside the write. On Cancel the status should read canceled after the task has ended. During a multi-file run there should be one full repaint at the start and a status-only repaint per file. The bytes produced should stay exactly as before: fill patterns joined without a seam, single-character texts, texts longer than the buffer, and the unique tail.